Marking a search's persons into a selection from a stored person-number list is slow when the list is large. The persons of one name sit consecutively in the person list, so these lists often hold long runs of numbers that differ by one. Today each number is decoded and marked into the selection bit by bit, even through millions of them. We want long runs of consecutive persons set in bulk, so that a selection fills much faster. Results must stay the same: same rows set, same count, same report of the first number outside the selection, and the same number of persons given.

Today `PersonListReader::forEach` decodes a chunk's codes in one tight loop and calls `visit(number)` once per person. `Tspenkelblobfil::walk` wraps that visitor in a lambda that captures by reference. The lambda filters numbers to 1 … `usedSize` and remembers the first number outside that range for one report after the loop. `markRows` in the selection supplies a lambda that sets one bit and tracks `added`, `lo` and `hi`. A name's persons are consecutive, so the codes there are all 1, a step of one. Per person that means a branch, a read-modify-write of a word, a popcount-style add and min/max updates, with no way to set 64 bits at once.

I want the visitor to take a second form, `visit(first, count)`, for a run of steps of 1. The selection then sets whole words with a mask, using a `setRun` helper on the selection side. Short runs are common among persons of one year, though, and branching on every 1-code to see whether a run starts would mispredict often. So I only treat a run as a run when the next eight codes are all 1. I test that with one 64-bit load compared against 0x0101010101010101, marked `[[unlikely]]`. It is checked only when at least eight codes remain in the chunk and at least eight numbers remain before m. Once a run starts, a scan counts further 1-codes, stopping at the chunk's end and at the m − given numbers still owed. The run is given from number + 1, and the running number, pointer and count all advance. The loop's `++given` accounts for one of them, so I add run − 1. Runs that cross a chunk boundary simply split into two calls, or into singles on the far side.

Register pressure matters as much as the branch. A lambda capturing locals by reference keeps `added`, `lo` and `hi` in memory, and `uint64_t` fields could alias the words being written. So the visitor becomes a struct passed and returned by value. `forEach` and `walk` now return `Walked<Visit>`, which holds the visitor and `given`. The markRows marker keeps 32-bit fields. `Within` in `walk` becomes a struct too, holding the caller's visitor, `usedSize`, `outside` and `firstOutside`. After the walk I read `outside` back from the returned copy.

For a run, `Within` forwards it whole when first − 1 < usedSize and count ≤ usedSize − (first − 1), written that way to avoid overflow. Otherwise it falls back to number by number, so the first number outside is still found and reported exactly as before. The marker in `markRows` also clips a run to its `limit`. Callers that have no bulk path, namely clearing in `lasurval` and counting in `raknablob`, get a `OneByOne` adapter that expands runs. `raknablob` now takes `.given`, and `lasurval`'s `markRows` lambda must return the visitor from the walk.

I also need to check the early returns. A truncated code and an empty or unreadable list must still return the visitor together with the count given so far.

Tests should add a list built from runs of 1 to 149 consecutive persons, some of which cross a chunk. Reading it back must give the same rows, `raknablob` hits equal to m, and `sel.count()` equal to m, which catches miscounted `added` in bulk setting. A second case should read with m = 1500 into a selection sized just past `runs[1000]`. That checks that runs stop at m and at the selection's end, and that exactly one message, limit + 1, is reported.